The instance-launching code in the platform namespace still follows the old naming style. The launcher interface carries a "T" prefix, its accessor is capitalised like a type, and Start's parameters are capitalised. The rest of the project is moving to unprefixed type names, lower-camel functions and lower-case parameters. This code should follow the same convention so that callers and tests read consistently. Behaviour must not change.

Today the header declares TInstanceLauncher with a pure virtual Start(Program, Arguments), plus SetInstanceLauncher and an accessor called InstanceLauncher(). The source file has a ProcessLauncher that calls QProcess::startDetached and throws Exception with the program name and errorString on failure. It keeps the installed launcher in a function-local static and creates a ProcessLauncher lazily. I want the type named InstanceLauncher. That clashes with the current free function InstanceLauncher() in the same namespace, so the accessor has to become instanceLauncher(). Otherwise the function would hide the class name, and every use of the type would need an elaborated "class" specifier. That is why I rename both together rather than the type alone. Start's parameters become program and arguments in the interface, in ProcessLauncher, and in the header comment. SetInstanceLauncher keeps its name and its Launcher parameter, and StartSecondInstance keeps PagePath, so I leave those alone in this pass.

Every subclass and caller has to follow. RecordingLauncher and LauncherGuard in the form tests need the new base type. The test that starts a nonexistent program has to call platform::instanceLauncher(). Other parts of the code base probably still name the old spellings and need a search. No logic changes, so the existing tests are enough. Recording second instances should still capture program plus arguments. A missing program should still throw a message containing its name. The guard should still restore the previous launcher.